When a project has just been opened and not modified, Download sends the internal-database files exactly as they lie on disk beside the project. If such a file disagrees with what the blocks derive, for example because a byte was changed, the unit receives rows the person never sees in the panes. For a project with no images beside an untitled file, the unit waits for a record until it gives up.

The download should send the rows the panes show. The open should tell the person which file and which row differ from the blocks.

Today `RunProjectTask` in the transfer dialog decides the internal-database images in one of two ways. If the project was modified, the images are compiled anew. Otherwise it falls back to `m_tasks.ReadIdbImages(compiled)`, which reads the images the project keeps on disk. So "not modified" quietly means "trust the file". The open, through the frame's `loadIdbImages` service, calls `LoadIdbImages()` and fills the panes. The panes and the download can therefore disagree.

The existing test `DatabaseImagesAreRebuiltWhen...` even depends on that gap. It answers "Download completed." only when the project is modified. It then sleeps 150 ms, because an unmodified untitled project has no images and the unit sits waiting for a record.

The cause is that two sources of truth exist after an open: the rows in `g_IdbPaneRows` and the bytes in the files. What the person sees and may edit are the pane rows, so those are what should go to the unit.

I'll add a new branch to `RunProjectTask`. When nothing was compiled, the images come from `IdbImagesOfRows()`, which probably composes them from the pane rows. The alternative would be to re-read and fix the files before sending, but then the file would stay authoritative and a damaged byte would still slip through.

I'll keep the `ReadIdbImages` path for `kThreePortProduct`. That device's images probably aren't held as two pane tables in the same way, so I won't touch its behaviour here; that still needs a look.

On the open side, the frame's service becomes `LoadProjectIdbImages(g_BlockListRows)`. It compares each file against what the blocks derive and puts the derived row into the pane. It reports the file and the row in a message, for example `Plant_IDB1.hex" does not hold what the blocks derive:\nrow 1: node 48 where the blocks derive 1.` Bytes that open without a word are settings the person made, such as data type or fail value, and should be kept and sent.

Other tests have to follow. The Commands test builds its expected payload with `ReadIdbImages`; it should use `IdbImagesOfRows()` for the unmodified case. The ProjectSequence test reopens a sample unit whose databases don't match its blocks, so it must ignore the new message that starts "The internal database of this project does not match its blocks." In the rebuild test, "Download completed." is now answered unconditionally and the sleep goes away, since the download completes either way.

A new transfer test should pin the whole path. It saves a project with three sample block rows and corrupts byte 0 of the COM1 file from 1 to 48. Then it clears the rows, reopens the project and loads the images. It expects exactly one message naming the row and pane row 0 showing node "1". It then clears the modified flag and downloads only task row 3.

The test then asserts three things:
- `m_rebuildIdbImages` is never called.
- Exactly one stream reaches the simulated unit.
- That stream equals `PaddedBytes("\x1E" + dummy.substr(kImageBlockCountOffset), 512)`, where `dummy` is `ComposeDownloadImage` of the compiled file together with the undamaged images.

A separate file test walks byte by byte through the databases of QVX-S7 and QVX-300. The QVX-300 case includes a J1939 group of variable length. For each changed byte it checks that either a named row is reported, or the setting is shown in the pane and sent.